The detail window's registry value list needs to cope with value names beyond plain ASCII. A key holding a long value name in double-byte Japanese should list that name in full with its data. A name the ANSI code page cannot spell cannot be read back, but it should still get its own row marked as unreadable, with no error box, while every other value still lists. Switching from another page back to the registry page should show an empty list until a key is picked, not leftovers. The tests should check what the list control actually shows, and the folder preview test should prove that files come in pattern order.

The test helper `Rows` builds its rows from `f.ListRegItem.Caption(i)` and `SubItem(i, 1)`, which is the wrapper's own record of what was added. That record can disagree with the control. A name that is cut short, or mangled on its way into the list view, would still pass a test that compares the stored strings. So I'm rewriting the helper to ask the control itself. It will count rows with `ListView_GetItemCount` on the handle and read each cell with `ListView_GetItemText` into a plain char buffer, through a small `ShownText` function. Every registry assertion made through `Rows` then checks what the user sees.

The registry test gets two new values. One is "長い日本語の名前", whose Shift-JIS byte length is larger than its UTF-16 character count. A read whose buffer is sized by characters but filled with bytes would probably truncate it or fail on it; the tree test gains the same name for the same reason. The other value is set with `RegSetValueExW` under a Hangul name, which the code page cannot represent. Its ANSI name comes back as "??", and a query by that name will not find the value. Today such a failure probably either raises a message box or stops the whole listing, and I need to check which. What I want is one row reading "??" with `kUnreadableValue` as its data, while the rest still list. I'm wrapping the re-read in a `BoxWatchdog` with no button, then stopping it and requiring it to have caught no boxes. That pins down the silent handling.

The expected order also tells me where these rows belong. "(標準)" stays first as the default value. After it, "??" comes before "A", since '?' sorts below letters, then "B", "bin", "path", and the Japanese name last. That fits the existing name-order rule, with letter case ignored, so I'm not inventing a new ordering. I'm keeping the data format unchanged: strings in quotes, the DWORD as "10", binary as " - binary data - ".

In `TheDetailControlFollowsThePage`, the test so far goes registry, then log page with an empty Edit, then archive. I'm adding a step that returns straight to `TabReg` after the Edit page. There the list must be visible and hold zero rows, because no key has been selected since. Then I'm putting a "row" into the list before moving on to the archive page, so the archive step starts from a list that is not empty. Whatever that step expects then has to hold against stale content too. `TabChange` may not clear the list today, which would need a fix in the form code.

The folder preview test currently uses "a.txt" and "b.doc" with patterns "*.txt;*.doc". There, name order and pattern order give the same result, so it cannot tell which one the code follows. Renaming the file to "z.txt" makes pattern order put z.txt before b.doc, and name order would do the reverse. The expected lists change to match, both the clicked preview and the `FolderPreview` call with subfolders, where "sub\d.txt" still leads. I'm adding a comment that this is the patterns' order.

Other places probably need attention too. The value reader behind `RegViewChange` likely needs a byte-sized name buffer and a per-value fallback instead of aborting. `kUnreadableValue` has to exist where the test can see it. The tab-change code has to empty the registry list when the key is not re-read. I still need to check each of these against the current form code.